Reset confirmation after an update is unreliable in two ways. A device that misses a single discovery reply, which can be just one lost datagram, counts as having reset, so a device whose new build cannot be known is confirmed wrongly. Builds are also compared as decimal numbers, so "-450" can pass for "-45". Only the exact build that was sent should confirm an update, and only a real absence should count as a reset.

Today sendDiscoveryRequest calls deviceGone on every awaited device whose lastSeenRound is below m_round, so one missed round is treated as a reset. When the expected build is unknown, ResetWatch confirms on "gone, then back", so one dropped datagram is enough to report Reset OK. I will require two missed rounds by comparing against m_round - 1 and say why in the comment. I still need to check how lastSeenRound starts and what m_round is on the first rounds, so that subtracting one cannot mark a device gone too early or never. A failed status query still counts as away.

The other cause is that builds are carried as a double made from BuildInfoToNumber. That turns the build into a decimal fraction, so -45 and -450 become the same number, and the value says nothing part by part. The shared code already moves to BuildKey, with EntryBuildKey, BuildKeyOf and SameBuild. So DeviceTable::merge now takes a BuildKey, and both calls in this file, in onStatusResult and in conclude, pass EntryBuildKey(m_aktVersion) in place of m_aktVersion.BuildNumber. The tests should pin down that a newer build (-46) and the tenfold one (-450) end as OtherBuild rather than Confirmed. A single missed round should not mark a device gone.